The PCX and BMP decode benchmarks each build their own peer-tool command line by hand, with quoting and redirection to /dev/null, and each repeat the same alternate-time-and-print sequence for every comparison. This duplication makes the benchmarks noisy to read and easy to get subtly inconsistent. I want the comparison against the peer tool expressed once and shared, while the printed output stays the same.

Today the PCX benchmark spells out "pcxtoppm " + Quoted(file) + " > /dev/null 2>&1" three times. It uses that string once for the peak-memory measurement and twice inside bench::Alternate calls. Each Alternate call is followed by a bench::PrintPair with the tool name repeated. The BMP benchmark does the same with bmptopnm. The header that already holds Quoted and OursCommand is the natural home for the shared piece. I'll add a PeerCommand(tool, file) that produces the same command string, plus a CompareWithPeer(name, file, formatId, tool). CompareWithPeer runs Alternate on OursCommand against PeerCommand, prints the pair under the tool name, and returns the PairTimes.

Returning the times matters because the 24-bit runs feed full.ratio into bench::PrintRatioLine. The 8-bit and RLE8 results are only printed, so those callers can drop the return value. The peak-memory call in the PCX benchmark should also use PeerCommand, so the peer command string is defined in one place. The header will need bench_support.h for bench::PairTimes, Alternate, Command and PrintPair. BMP's local `using decodebench::Quoted` then becomes unnecessary. Other decode benchmarks probably repeat the same pattern and need a look. A check should pin down that each label line, the tool name and the ratio line print exactly as before, and that the order of output in both benchmarks is unchanged.